The Options dialog gives no way to set limit alarms. The recorder can already watch a high and a low limit on each of the two displays, with a hysteresis, but from the window those limits cannot be entered, kept between runs, or turned on. Users need a "Limit alarms" section in Options. It should have a high and a low limit for each display, where an empty box means no limit, a hysteresis, and an option to beep when an alarm is raised. Bad entries should be refused with a clear message. The values should be stored in the settings file, applied at once, and shown again the next time the dialog opens.

Today the Options dialog has six group boxes: Coordinate, First Trend, Grid, Interval, MQTT and Second Trend. Pressing OK rewrites every setting, and the MQTT section is written under its own keys. The dialog test compares the whole stored file against the expected values plus `PublishDefaults`, through a helper called `withPublishDefaults`. There is nothing about alarms in the dialog, even though the settings keys are now there. Those keys sit in the Alarms section: High1, Low1, High2, Low2, Hysteresis with a default of "0", and Sound with a default of "False". The limit defaults are empty strings, so an empty limit means none.

I am adding a "Limit alarms" group to the dialog. It has High and Low columns and rows for "First display" and "Second display". It also has a "Hysteresis:" box and a check box named AlarmSound, captioned "Beep when an alarm is raised". The empty limit boxes show the placeholder "none", so that empty reads as no limit rather than as zero. The group follows the MQTT pattern: it has its own key section and is written on every OK. That means the existing tests that compare the full stored file must now expect the alarm defaults as well. I am generalising the helper to `withSectionDefaults`, which inserts both `PublishDefaults` and the new `AlarmDefaults`. The MQTT test strips the Mqtt/ keys and compares what is left against `CustomSettings`, so that comparison now needs the alarm defaults added too.

Validation happens at two levels, matching how the other boxes are checked. When the user leaves a box, `CheckNumberBox` is called with the new `NumberBox::AlarmLimit` or `NumberBox::Hysteresis` kinds. A limit may be empty, blanks only, or negative. Letters, a sign alone, or a value beyond a single float such as 1e39 are rejected with "A limit must be a number, or empty for no limit". The hysteresis may be empty or range from 0 up to just under 10000. Values of 10000 or more, negative values and letters get "The hysteresis must be a number, 0 or more and below 10000". The cross-field rule cannot be judged box by box, so it belongs at OK. That rule is that the low limit must be strictly below the high limit of the same display. `CheckAlarmLimits` reports which display failed, and the dialog then shows "The low limit must be below the high limit of its display", stays open, focuses that display's low box, and stores nothing. An equal low and high counts as a failure. A missing high or low skips the check.

I keep this logic outside the widget code, in AlarmOptions, with functions that read the current texts, check them and store them. That way the rules can be tested without a dialog, the same way OptionChecks and CommitTest already work. Once stored, the limits also have to reach the running state, so `state.alarms.limits` gets updated. New limits then take effect at once on the window's side.

The dialog test has to pin down several things. It checks the new group title, the captions and the check box text. Typing "lots" into High1 must give the limit message and leave focus in High1, and a hysteresis of -1 must give its own message. With Low1 at 600 and High1 at 505, pressing OK must be refused with focus on Low1, and no Alarms/High1 key may be written. After Low1 is fixed to -50 and sound is ticked, OK must close the dialog. The stored values are then 505, -50, an empty High2, a hysteresis of 10 and Sound "True". The state's first high limit must be 505.

Finally, the test reopens the dialog to confirm everything comes back. The boxes show 505 and -50, High2 is empty with the "none" placeholder, and the sound box is still ticked. Cancel behaviour elsewhere stays the same, and the existing colour and Y-box tests change only in which helper they use.